When saving a preference fails, because the disk is full or the file can't be written, the setters give callers no sign of it. The change then looks saved but is gone after a restart. Callers that depend on a value lasting, such as the pending purchase order note, need to know the write failed so they can decline to go ahead.

Today setBool, setInteger, setDouble, setString and remove all return void, and so do store and save. save creates the directory and writes through QSaveFile. On failure it only logs "cannot create" or "cannot write", and the in-memory m_values already holds the new value. The header should say what a caller can now rely on. A change holds at once in memory. On false, the file keeps its earlier contents and the change lasts for this run only. remove of an absent key touches nothing and reports true, and an empty path (no file) also reports true. I am turning the failure into a bool rather than rolling back m_values, because keeping the value for the session is still useful.

save gives way to a shared AtomicFile::write, which should keep the all-or-nothing guarantee. The purchase flow then checks the result of notePendingOrder. If the note cannot be written, it drops the order and returns notRecordedText without asking the store. The tests should simulate a full disk and show three things: the store is asked zero times, the learner sees notRecordedText, and the file on disk is byte-identical to what it held before.